Two `require` calls in the number-parsing checks are wrapped in ways that don't match the project's line-length formatting. One in `checkForms` runs past the column limit. The one in `checkShortDecimal` is split even though it fits on a single line. Both should be reformatted to the house style so the formatter leaves the file unchanged. Behaviour must not change.

In `checkForms`, the tolerance check on the plain form keeps the condition and the message string "the plain form lost more than rounding" on the first line. That line runs too long, and `show(v) + u' ' + show(back)` dangles on the next line. In `checkShortDecimal`, the `require` about blanks or a tail changing the value is split over two lines, yet the whole call fits within the limit. The cause is wrapping that the formatter would do differently. In the first case, I keep the condition on the first line and move the message and its detail argument together onto the continuation line, aligned under the opening parenthesis. In the second case, I join everything onto one line.

This is whitespace only. The condition `std::fabs(back - v) <= std::fabs(v) * (5e-15 + DBL_EPSILON)`, the message texts and the detail strings all stay exactly as they are. No other code needs to change. No new test is needed, because the existing checks behave identically. Running the formatter over the file afterwards should produce no further edits.